A few source lines run past the project's line-length limit, so the formatting check fails. One is the expected-message row for "QMV vanishes while waiting" in the device-failure test data. These lines should fit the limit while every test and message lookup behaves exactly as it does now.

In `failuresAreReported_data`, the "QMV vanishes while waiting" row puts the expected message and the trailing empty status on one long stream line. The expected message is `notFound` for `Read` and the "QMV_GONE_TRANSMITTER_MAY_BE_CHANGED" key otherwise. Nothing is wrong with what the row feeds the test; the line is simply too long. I could pull the ternary into a named local, but that adds a name for a single use. Breaking the line before the final `<< ""` keeps the row readable next to its neighbours, and it is probably what the formatter would produce. The operands, their order and the types stay the same, so the row's data does not change.

The same limit is exceeded elsewhere, and those lines are shortened as well. In the outcome table, the retry-write and "may hold part of change" keys appear in both the `Write` and `ChangeId` rows. There, short named constants read better than wrapping each row. The `check-language` argument list reads better built up step by step than as a long ternary. None of this should alter behaviour. What needs pinning down is that the formatter check now passes and that the existing data-driven tests still pass unchanged, with the same row names and expected strings.